In a main window, pressing Return or Enter with Alt held does nothing, although plain Return or keypad Enter presses the window's default button. A button that asks for the Alt key therefore cannot be pressed from the keyboard. Alt+Return should press the default button too. Other modifiers, such as Control, should still not press it.

Today keyPressEvent masks off only Qt::KeypadModifier and then requires no modifiers at all before it clicks the QPushButton that DefaultButtonOf returns for the owner. Alt+Return reaches that check with AltModifier set, fails it, and falls through, so the default button is never pressed. That is a problem for a button whose handler reads the Alt key, since Alt+Return is the only way to reach it from the keyboard. I could drop the modifier check entirely, but then Control+Return or Shift+Return would also press the button, which is broader than needed. So I also strip AltModifier from the mask, alongside Keypad, and leave the no-other-modifiers rule as it is.

I'll update the comment to explain why Alt is allowed. The existing text-field test should extend to Alt+Return, which adds a press, and to Control+Return, which must not. The field's text and focus should stay as they were.